The renderer reports a de-essing run only as numbers, so there is no way to see where in a file the reduction happened or how the high band sat against the threshold. Users want the command line to optionally save a PNG picture of the render for a single file, and one picture per output for a batch, sized at normal or double resolution.

Options today carries only the input, output, format, block size and the analyze switch, and BatchOptions carries the folders, report, job count and recursion. Nothing records where a picture should go or how large it should be. I want a plot path and an integer plot scale on Options, limited to 1 or 2, and a plot folder on BatchOptions. A batch can't share one file name across outputs, so each output gets its picture under the plot folder at the same relative path. The scale belongs with the other NumericOption constants, so parsing, range checking and usage text all come from one place and stay in step.

Elsewhere, the parser has to require a .png name for the single-file form. It has to refuse that form in a batch or in a multi-file analyze, and point to --plot-dir instead. The renderer has to record while it processes and write the picture at the end. Tests should pin down the .png refusal, the scale bounds, and the per-output picture paths in a batch.